Impulse-response measurements come out wrong at high sample rates. Above 50 kHz the reverb does part of its work at a half or a quarter of the rate. Its response then depends on where the single impulse lands within that reduced-rate period. A measurement from one impulse at frame 0 therefore captures one arbitrary phase and not the filter the effect actually behaves like. The measured responses should instead give the time-invariant filter closest to the effect. Measurements at ordinary rates should stay as they are now.

Today `renderImpulseResponses` restarts the processor once per input channel. Each time it feeds a one-frame impulse on that input and silence on the other. The two output channels go straight into `out.paths`, and the truncation flag is set when the tail ran close to the limit. That is fine for a time-invariant effect. When the reverb decimates internally, though, the response to an impulse at frame 0 differs from the response to one at frame 1, 2 or 3. A single shot picks one of those phases, the one at frame 0. Averaging the responses over every offset within the decimation period gives the closest time-invariant filter.

I'll add a `positions` count to `ImpulseSettings`, defaulting to 1, and have the caller set it to 4 above 50 kHz. Four covers both the half-rate and quarter-rate cases. For each position k, the impulse is delayed by k frames and scaled by 1/positions, so summing the runs gives the average directly and needs no second pass. Each output is shifted back by k before it is added, and the path grows to the longest shifted result, filled with zeros. With positions = 1 this gives the same single unscaled impulse at frame 0 as before. A `restart()` before every run keeps the runs independent. `positions` is clamped to at least 1. Any run that hits the tail limit marks the whole result as truncated.

Tests should pin two things. With positions = 1 the paths should match the old output for a linear effect. With several positions, a time-invariant processor should give the same response as with one. Separately, I'm reworking how the program number reaches `measure` so that it comes from `prepare`.